A type whose name is an SQL keyword, such as "order" or "group", cannot be declared today. The name check turns it away, because its per-type table name would break the statements built around it. Users want any plain identifier accepted as a type name, keywords included. Declaring, using and destroying such a type should then work the same way it does for any other name.

Right now isPlainIdentifier rejects any name for which node::isSqlKeyword is true. It does this because declareType and destroyOwnType put the raw name.buffer() straight into kCreateTypeTable, kDeleteTypeBlobs and kDropTypeTable. An unquoted keyword there breaks the SQL. The real fix is to quote the table name wherever it goes into statement text, using node::quoteIdentifier. Once that is done the keyword check has no purpose and I can drop it, so the function returns true once the first character and all the later ones pass. Other places build per-type table SQL too: row reads, deletes, the rebuild, index names and characterizeID. They have to quote the same way, or a keyword type would be created and then fail on first use.

In destroyOwnType I quote once and reuse the result for both steps. The catalog bookkeeping, knownTable and forgetTableIndexes, keeps the unquoted text(name), since that is what gets stored. A test should declare a keyword-named type, then write, read and delete a row, promote an index, and destroy the type. It should also check that an ordinary name still behaves as it did.